pelloran-convert needs clearer and safer reporting, and it needs to follow what paths actually name rather than their text.

A folder with nothing to convert should say so plainly and end with a failure. The message for a missing output folder should name that folder. Any path the tool echoes should have control, bidirectional and line-separator characters escaped, so a file name cannot garble the terminal or disguise itself.

If `.` names a working folder that has been deleted, the tool must write nothing, and certainly nothing into `/`. An input reached through a symlinked folder must never be overwritten as another input's output.

The CLI test for a missing output folder only checks that stderr contains the generic "Folder does not exist. Please select another folder." sentence, which looks borrowed from the GUI. It does not say which folder is missing. The folder comes straight from the user's argument and goes into that text, so control characters in it would reach the terminal raw. I want the whole stderr pinned: the "pelloran-convert:" prefix, the folder quoted, then the advice. I also want a hostile name (an OSC title sequence, a BEL and a right-to-left override) to come out as \x1b, \x07 and \u202e, just as the result lines already escape names like "new\nline".

For that escaping I plan one shared function, escapeControlCharacters, declared in cli/batch.h. The result lines and the error messages should both use it instead of each building its own version. A data-driven test fixes what it must do. Plain Cyrillic, CJK and accented text pass through untouched. \n, \r and \t become their backslash letters. ESC, BEL and the C1 byte U+009B become \x escapes. The bidi override, the LRM, RLM and ALM marks, the isolates U+2066 and U+2069, and the line separator U+2028 become \u escapes. The C1 and isolate cases matter because a check that only covers ASCII below 0x20 would miss them.

The deleted working folder case needs a real process, because the test cannot safely delete its own working directory. A shell does cd, rmdir and then exec of the built binary with --output-folder ".". Resolving "." there probably yields an empty or root-relative path today, so the output could land in "/". The wanted result is a per-file failure: exit 1 and stdout reading "failed <input>: its output path cannot be formed: the working folder no longer exists". No file named after the input should appear at the root, so I rename the input to carry the pid, which keeps that root check specific. The temporary folder should still hold just the input afterwards.

The duplicate-output check compares cleaned path text, so two spellings of one file get through. In the test, l is a symlink to d, and the run is given d/song.mp3 and l/song.m4r. The output of the first input is the second input. Both must fail with the existing reasons, and the first one's message should show the absolute d/song.m4r. The m4r's bytes must be unchanged. The relative arguments need QDir::setCurrent, so an EnvironmentGuard has to restore the working folder, which means including environment.h. The planning tests for the batch code need matching cases for links and hard links, plus a working-folder column.

For an empty folder, a folder holding only a subfolder and a notes.txt should end with exit 1, print nothing on stdout, and write one stderr line: "pelloran-convert: nothing to convert: no files ending in .mp3 in <folder>". Today that outcome is probably a silent success. The existing folder-search checks stay as they are.

I am keeping these as whole-output comparisons rather than substring checks. The exact wording, prefix and trailing newline are what scripts and users see, and a contains() check is exactly what let the old message go unexamined.